When the editor offers the snapshots left by a session that was killed and the user recovers one, the recovered document's only copy on disk is deleted right away. Until the next autosave tick writes a fresh snapshot, the work exists only in memory. A second crash in that window loses it for good. With autosave off, nothing ever writes it again. A recovered document should stay recoverable at every moment until the user saves it, closes it, or the editor ends cleanly. Changing unrelated preferences while autosave is off should not remove that copy.

Today OfferRecovery loads each accepted entry and opens it through FHost.OpenUnsavedDocument. It then falls through to FRecovery->Delete(entry), the same path taken for entries that are not kept. The dead session's snapshot and sidecar are removed the moment the tab appears. The new session has no snapshot of its own until an autosave write finishes. So a kill in that interval, or autosave being off, leaves the recovered work with no copy anywhere. The store now has an Adopt operation. It writes this session's sidecar, renames the old snapshot under this session's stem, and fsyncs the folder. If the rename fails, it saves again from the document. Only then does it delete the old entry. A kill at any step still leaves something that is offered at the next start.

So once the tab is open, I take FHost.ActiveSession() and hand the entry and the session to a new AdoptSnapshot, then continue past the Delete. Adopt wants the tab's order, so I look up the session's index in FHost.Sessions(). It also needs the key, file name, title and ImportedFiles. I set ImportedFiles from the entry before adopting, so the sidecar carries them. If there is no active session, the old fall-through to Delete still applies.

Adopt can throw, and the store promises the old entry is then left whole. Deleting it anyway would bring back the very loss I am fixing. Instead I keep the entry in a map by session key, FKeptEntries, and set AutosaveDirty on the session so the next tick writes its own snapshot. A kept entry must go once it is no longer the only copy. That is when AutosaveWriteDone succeeds for that key, when SaveRecoveryCopies writes that session, and when DiscardSnapshot runs because the work was saved or let go. ReleaseStore is the clean end, after every document was saved or released by the user's answer, so it drains the map. Deleting a kept entry can itself fail. I swallow that, because the copy is then simply offered again later as one that could not be deleted. The map holds TRecoveryEntry by value, so the header must include the store's header instead of forward-declaring the struct. TDocumentSession only needs a forward declaration.

ApplyPreferences calls DiscardAll whenever autosave is off and a store exists. With adoption, a recovered tab owns a snapshot even while autosave is off. Any later preference change, say to an unrelated setting, would wipe it and recreate the hole. I track the last applied state in FAutosaveOn, which starts true. I discard only on the on-to-off transition. Snapshots made afterwards, such as an adopted copy, survive further applies. Starting true means a launch with autosave already off still clears leftovers on the first apply, as before.

I considered writing a fresh Save of the recovered document instead of renaming. That leaves a moment where both copies exist and a kill lets the entry be offered twice. It also costs a full serialization. The rename-first order in Adopt avoids both. I keep the save only as its fallback.

A test should pin the main case. An editor is killed after its snapshot is written, a new window recovers it, and then that window is killed before any autosave tick. The work must still be offered on the next start, and the same drawing must come back. The fixture helpers LeaveKilledEditorsSnapshot and StartRecovering set this up. It is also worth checking that changing another preference with autosave off keeps the recovered copy. Saving or closing the recovered tab should leave no stale entry behind.